Playlist entries written as "address|Name=value&…" lose their options in PLS files today, because only M3U lines have them cut off. An entry with nothing before the bar is currently split into an empty address. Both playlist kinds should read the options the same way, and an entry with an empty address part should be left whole.

SplitAddress currently finds the bar and checks that the text after it contains an '='. If it does, it reads those pairs into `headers` and returns the part before the bar, trimmed of spaces and tabs. Nothing checks that this trimmed part holds anything, so a line like "|User-Agent=x" becomes an empty address plus headers. That entry would be useless. I want to trim first and, if nothing is left, hand the address back unchanged, like an address without the form. The header comment needs that rule too.

Callers change as well. ReadM3u splits before resolving, so Resolve sees only the bare address. I'll resolve the whole line first and split afterwards, so the written-back address reads the same. ReadPls never splits; its "file" key should do the same. Tests should cover an empty or blank-only part before the bar, a bar with no '=', and PLS entries carrying options.